Nearly every simple property on these controls (progress bars, battery, sliders, DPI slider, palette) repeats the same getter and setter boilerplate: take the control mutex, read or write one member, then signal a change. The copies are easy to get subtly wrong and make the file hard to read. The battery control also has a layout bug. Its percentage label sits at a fixed offset past the body, so a custom charging image wider than the built-in bolt overlaps the text. A level outside 0–100 also miscomputes the fill. I want the boilerplate gone, behaviour unchanged, and the battery drawing fixed.

Each trivial accessor here is written out by hand. Getters like GetMax, GetPos, IsRunning, GetBatteryLevel, GetStepCount and GetMode take a lock_guard on m_mutex and return one member. Setters like SetBarColor, BatteryCtrl::SetColor, SetThumbImage and MPalette::SetColor lock in an inner scope, assign, and call Changed once the scope closes. The same shape recurs in the button and area controls and in the list controls. None of these copies adds any logic. They are places where someone could forget the lock or call Changed while still holding it.

I plan two small helpers on the control base. Read returns a copy of a member taken under m_mutex. Assign stores a value under the lock and then calls Changed after releasing it, matching today's ordering. Every one-line accessor in this file becomes a single call. Setters that do more, such as SetMax, SetPos, SetRun, SetBatteryInfo, SetStepCount and SetProgress, may clamp or derive other fields, so they keep their explicit bodies. A generic helper would hide that logic rather than simplify it. The list controls get the same cleanup through a shared item-list base, which is why the DPI and button-list getters disappear elsewhere.

BatteryCtrl::Paint is the real fix. It snapshots state under the lock, computes `shown`, draws the body, the fill and the bolt, and then places the text at body.right() + (charging ? 18 : 6). That 18 assumes the fallback bolt rectangle, which is 10 wide and starts 4 past the body. When a charge image is loaded, the rectangle takes the image's width, so a wider bolt runs into the label. The text rect width is also r.right() - body.right() regardless of where the text starts.

I will pull the drawing into a free function that takes the painter, rect, shown level, real level, charging flag, the three image names and the fill colour. It returns the x coordinate where the text may begin: body.right() + 6 when not charging, and br.right() + 6 after the bolt when charging. Paint then uses that coordinate for both the left edge and the width of the text rect. Bundling the three image strings into one small struct keeps the locked snapshot compact and the signature short. Keeping the lock in Paint and the drawing lock-free means the function needs no control state and could be reused. Inside it I clamp `shown` to 0–100 before computing the fill width and the source width of the value image. A negative width is already skipped by the w > 0 test, but a level above 100 would overdraw past the inner rect. I also rename the local rect from fill to part, because the colour parameter now takes that name.

Edge cases to keep in mind:
- With no background image, the body falls back to a computed rect and the inner area uses adjust offsets. That path is unchanged.
- The low-battery red fill still keys off the real level, not the animated one, and only when not charging.
- With no charge image, the bolt rectangle is still 10 wide at body.right() + 4, so text now starts at its right edge plus 6. That is close to the old offset but is derived from the geometry instead of hard-coded.

Tests should check:
- Each getter/setter pair round-trips and that setters still trigger a repaint notification.
- With a charge image wider than 10 pixels, the label's left edge lies beyond the image.
- Painting with a level over 100 or below 0 does not draw outside the inner bar area.